Every cached glyph mask is held as its own cairo surface, and for most glyphs that surface costs more memory than the coverage it carries. The cache should hold masks more cheaply and fill with them directly. Pages must still look exactly as they do now, down to the bit: opaque and translucent colours, glyphs at fractional positions, no clip, a clip that is not a rectangle, and a rectangle clip whose edge falls partway through a pixel. Cached text rendering has to be indistinguishable from cairo's own output, or it will shift pixels on saved and printed pages.

Right now an Entry keeps a SurfacePtr mask with a left and top offset, and every fill goes through cairo. I want to keep the coverage as plain bytes instead: a Mask with its position, size, a stride laid out like cairo's A8 surfaces, and an alpha vector. Entries share it through a shared_ptr, so a fill that is already running keeps the mask even if the cache evicts it. Opaque colours can then be blended straight into the premultiplied target. To match cairo to the bit, that blend has to round the way pixman rounds its solid-over-mask composite: a divide by 255 with rounding on each term, the source written as is at full coverage, and the pixel left alone at zero coverage. Translucent colours and non-rectangular clips probably still need cairo. That means two code paths that must agree exactly, and that is the thing most likely to go wrong.

I choose a hand blend over keeping surfaces because the saving only counts if there is no surface per mask. Comparing against cairo's rounding, rather than accepting any close result, lets me assert exact equality and not just a PSNR threshold.

The new test draws twelve stars at fractional positions, in opaque red, opaque green and half-transparent black, over a solid 0x336699 ground. It draws them three ways. The first has no clip. The second uses a triangle clip that covers the whole picture but is not a rectangle, so every mask goes through cairo. The third uses a rectangle clip from x 60.5. The unclipped image must equal the cairo-routed one at every pixel. Left of column 60 the cut image must be bare ground, and right of it the cut image must equal the unclipped one. Column 60 itself is partly covered, so I leave it free. A red star straddles the edge, so I also check that its centre at (58,40) is red when unclipped and ground when cut, and that more than three pixels of its right arm are drawn at row 37. The playback tests should also run metafiles recorded only for playing, where glyphs sit on the pixel grid.